Saving under a typed name replaces an existing file without asking. In Save As, or any other save dialog, a name typed by mistake silently destroys that file. The user should be asked first. Yes overwrites. No goes back to the dialog, where the user can pick another name or cancel, and cancelling ends the command. A name given by a script, not typed into a dialog, should still replace the file without asking.

Separately, dialog names are always German, even when the application runs in English. This shows in the messages printed when a dialog cannot open.

Right now `HostAskFileNames` clears `names`, hands the request to the installed host's `askFileNames`, and returns its answer unchanged. Nothing looks at whether the chosen file already exists. So whichever caller does the save opens the target and overwrites it. `DialogName` returns fixed German strings for every `DialogId`. Other code probably uses it, including the headless host's stderr note about a cancelled dialog. That note now comes from the string table in the current language, with the dialog name put into it, so a German name inside an English sentence would look wrong.

I'll put the overwrite question into `HostAskFileNames` rather than into each save command. Every save dialog passes through it: Save As, and probably the macro-file saving in the learn commands too. Checking here means each of those callers gets the check without repeating it. It also keeps names supplied by scripts out of it, because those never reach the dialog. The check runs only when `request.mode` is `FileDialogMode::Save`, so open dialogs are not touched.

I'll wrap the call in a loop. Each round clears `names`, asks the host, and returns false on cancel or when no host handler is installed. I look only at `names.front()`, since a save yields one name. If the list is empty or the name is blank, I return at once. I also return at once if `stat` fails, which covers a file that does not exist, or if the path is a directory; those errors are left for the write itself to report. Otherwise I show the replace-existing-file message with the name. Yes returns true, and anything else goes round to the dialog again. Whether the Qt frame's own file dialog already asks before overwriting still needs a look, so the user is not asked twice. For `DialogName` I read `GetAppLanguage()` once and pick the English or German text, keeping the "?" fallback.

A test should drive Save As with a queued existing name and No. It then gives a fresh name, and I check that exactly one message was asked, the old file is untouched, and the new file holds the text. A second run with Yes should overwrite the existing file. A third run passing the name straight to `SaveAs`, as a script would, should overwrite it with no message at all.